Pasted bytes that are not valid GB18030 are sometimes accepted as GB18030 text. With some codec backends, invalid or truncated sequences are silently replaced or dropped, so the user gets garbled or shortened text instead of the "neither UTF-8 nor GB18030" message. Such input should be rejected.

Right now pastedText tries decode("UTF-8") and then falls back to decode("GB18030"). The decode helper trusts the converter state and reports success when state.invalidChars and state.remainingChars are both zero. When the GB18030 codec comes from ICU, neither counter is ever set. Bad sequences turn into replacement characters, and a trailing partial sequence is quietly held back. So almost any byte string "decodes" as GB18030, and the error message "既不是 UTF-8 也不是 GB18030 文本" never shows.

Counting U+FFFD in the output would not work: it misses the held-back truncated tail, and it would reject input that really encodes U+FFFD. GB18030 maps every Unicode character both ways. That means a decode is valid exactly when encoding the text back with fromUnicode gives the original bytes, so I add that round-trip check in a GB18030-specific wrapper. Only the GB18030 fallback needs it; UTF-8 and UTF-16 keep the plain decode. Tests should cover three cases: a GB18030 input with a truncated final multibyte sequence is rejected, an invalid byte pair is rejected, and genuine GB18030 text (including four-byte sequences) still comes through unchanged.